When the removal engine cannot get the working memory it needs, for example on a large picture in a tight address space, the user should get exactly one error report. That report should say there is not enough memory and point at the step that called the engine, which is PushButton3_Click at line 114. There should be no crash, no extra informational message and no pile of follow-up errors. This outcome is not pinned down by any test today. It matters because out-of-memory failures are exactly the ones users send in, and a report naming the wrong place, or several places, is hard to act on.

The removal tests so far cover ordinary failures, such as a failed load that keeps the undo button enabled and restores the original image. None of them exercises the engine running out of memory partway through a removal. I want one. It should drop a large picture, mark most of it, and click PushButton3 while allocations are constrained. It then checks that FakeDialogs recorded a single "error" text containing "PushButton3_Click at line 114" and no "message" texts. If the engine's allocation failure is not already turned into that one report at the engine call, the production side also needs work. I still need to look at how the engine surfaces a failed allocation and how the click handler reports it.

Starving the process of memory cannot be done safely inside the normal test run, so I am using a death test. The child builds the form, then reads its current virtual size from /proc/self/statm, taking the first field times 4096. It caps RLIMIT_AS at that size plus 24 MiB before clicking. A 1400 by 1400 gradient leaves room to copy the picture but, probably, not for the engine's state over 1.96 M pixels. The child prints the joined errors to stderr, so the parent can match "not enough memory", and leaves through std::_Exit with 0 or 1. Skipping normal teardown avoids destructors and Qt cleanup trying to allocate under the cap. I set the threadsafe death-test style because Qt may have started threads, and fork-only style is unreliable then.

There are edge cases. AddressSanitizer reserves huge shadow regions and cannot live under an address-space limit, so the test skips when __SANITIZE_ADDRESS__ is defined. Reading /proc and assuming 4096-byte pages ties the test to Linux. The 24 MiB margin is a judgement call: it has to be enough for the picture copy but too little for the engine's state.